The shorthand expander decides whether a word is a colour with its own rules: a private, sorted list of colour and system-colour names plus its own handling of rgb(...) and hex digits. The property model already answers the same question in ColorFromString, and a FIXME says the shorthands should defer to it once both share a library. Keeping two copies means they can drift, so a shorthand like border or background could take a word as a colour that the property model rejects, or the other way round. Shorthands should classify colour words exactly as the property model does.

Right now IsColor trims the word, lowercases a copy and, if it neither starts with "#" nor contains "rgb(", binary-searches ColorNames. That is a hand-sorted array of "transparent", the CSS keywords and the system colours. Failing that, any "rgb" followed somewhere by "(" and ")" counts. Otherwise it takes the text after the last "#", or the whole word when there is no "#" and needPound is false. It accepts that text if it is one to eight hex digits, checked with a local IsHexDigit. The FIXME above the table says ColorFromString in the property model holds the same list along with the values, and that this copy exists only because the two lived in separate libraries.

The shorthand code can now include styles/StyleUtils.h, so the reason for the duplicate is gone. I'll have IsColor call ColorFromString(text, needPound, color) with a throwaway TColor and return its result. That removes the name table, IsHexDigit and the hand-written rgb and hex parsing. I prefer this to keeping the table and only syncing it, because the point is one source of truth. A sorted array that must stay in step with another list by hand is exactly what goes stale.

ColorFromString takes a UTF-16 string and the shorthand code works on std::string_view bytes, so I need to widen. Colour words are ASCII, so I copy each byte cast through unsigned char into a std::u16string of the same length. The cast matters because a plain char above 0x7F would sign-extend into a value at U+FF80 or above. With unsigned char it becomes U+0080..U+00FF, which is harmless and simply won't match any colour. I build the string from the iterator range and then overwrite each element with the unsigned value. The iterator constructor alone would go through a signed char, so the loop is what guarantees the right code units. I won't add a general UTF-8 decoder; a non-ASCII byte can never be part of a valid colour, so exact decoding would buy nothing.

Behaviour now depends entirely on ColorFromString. I still need to check that it trims surrounding whitespace and ignores case the way the old code did. I also need to check how it treats a missing "#" when needPound is false, and whether it accepts the same hex lengths. The old rule took any one to eight hex digits. If the property model is stricter, shorthand words like "abc1" may change classification. That is the intended result, but it should be confirmed against the callers that pass needPound false. The old code's loose "rgb" substring test, which would accept things like "xrgb(1)", probably won't survive, and that is fine.

The comment above ReadURL has a similar FIXME. That function stays on bytes, and I'm not folding it into the property model's version now. I'll reword the note to say it follows the same rule as ReadURL, so it no longer promises a merge. If the old includes were used only for the removed code, they may become unused, but other code in the file may still need them, so I'll check before dropping any.

Tests should pin agreement with the property model. Named colours in mixed case and system colours should pass, as should "transparent". rgb(...) forms should pass. "#abc" should be accepted with needPound true, and bare hex should be accepted only when needPound is false. A word with a byte above 0x7F must be rejected without crashing. A border or background shorthand containing a colour word should still split into the same longhands.